When closing the link stops waiting for a port thread stuck in a device read, that port is left behind. It is never closed and its original time-outs are never restored. The thread may also act on a port opened later. When the stuck thread finally ends, it should restore its own port's time-outs and close it. It should only ever touch its own port.

Today, closing the link gives up on a port thread that does not end in time. It clears `linkState.portThread` and `linkState.serialPort` and leaves the port unclosed, so nothing closes it from under the running thread. But nothing takes that cleanup over either. The port is never closed and its time-outs stay as the link set them. Also, `queryCommErrors()` reads whatever `linkState.serialPort` holds. A thread that wakes after a new link opened would query and clear the new port's line errors, not its own.

I'll make the thread own its cleanup: when it ends, it writes the time-outs back and closes its own port. I won't have the window thread wait longer or close the handle under the read, because that is what the stuck case must avoid. `queryCommErrors` takes the port explicitly, so every call site, including the thread, has to pass one.

The test extends the stuck-thread case. It calls `portThreadEnded` on the port that was ending and checks three things: exactly one close, exactly one more time-out write, and that the last write matches `kDevice` (probably the device's original time-outs). The error-query test passes `linkState.serialPort`.